When the logger dump is asked for, a display frame the meter sends between the pointer reply and the "F" request is taken as the start of the dump. The dump is then restarted, and the meter gets asked again. The dump should ignore anything received before "F", so a busy machine still reads the logger in one go.

CmdDumpLoggerMemory sends "A" to learn the memory pointer. It then calls `ready`, which shows the logger window, and sends "F". The meter keeps streaming its display until it sees "F". So while the window opens, a frame can arrive and sit in the input ahead of the dump. The collector reads that frame as the head of the dump, and the command starts over. The existing test even allows this with "^(A+F)+$".

The fix is to drop everything received just before "F". Calling line.flush() there fits. But flush() now only runs Flush(COM), and setting the in-buffer count to 0 probably clears only the bytes that have reached the waiting count. Bytes still held by the system could survive. So I'm adding a discardInput() on the port that throws away everything not yet read, and I'm calling it from MeterLine::flush. That means other callers of flush() will also lose in-flight bytes, which I need to check. The header comment should say the waiting bytes are dropped.

For tests, the plain dump test should be tightened to "^A+F$". A new test should inject a display frame when the Memory window is shown. It should check that there is still a single A+F exchange, that both sets are read correctly, and that no message boxes appear.